Sending a message on a port that has not been opened does not fail cleanly. SendMsgWithin goes straight on to use that port's table entry. Such calls should instead return an error with a clear "port not open" message, so callers get a predictable failure rather than undefined behaviour.

Right now SendMsgWithin resets connectionLost and then reads portTable[port] right away, taking its framing and prefix length without checking whether the port was ever opened. A closed or never-opened port therefore sends on stale or empty state. That probably means writing to a bad transport or failing in a way far removed from the cause. SendMsg probably delegates here, so one guard at the top of SendMsgWithin covers both entry points. I'll check it with PortIsOpen, which means including port.h. I'll also move the chip_data_dump include into sorted order with the others. On failure I follow the existing error style: SetError(ERR_INVALID, 0), ADD_ERROR_TEXT naming the port, and return -1.

The check runs after connectionLost is reset, so a rejected call still leaves that flag false. I still need to confirm that PortIsOpen rejects out-of-range port numbers before it indexes anything. A test should send on an unopened port and expect -1, ERR_INVALID and the error text, and confirm that a normal send on an open port is unchanged.